On the purchase form (採購作業系統), the totals row under the sheet does not fit well. The full-width captions 合　計, 稅　額 and 總　計 look cramped or clipped, and the row reaches too far right. Each caption and its amount box should be fully readable and sit inside the panel.

Right now buildTotals starts at x = 5200 twips. It gives each caption a 750-wide label and puts the value box 780 to its right, 1300 wide, then steps 2200 per pair. That puts the last box's right edge at 11680 twips, which is probably past the usable width of the panel. The 750 width is also probably too tight for three full-width characters plus a colon. I'd rather not shrink the font or drop the full-width spacing in the captions. Instead I'll start the row further left at 4300, widen captions to 850 and move the value offset to 880. That keeps the same 30-twip caption-to-box gap. Value boxes narrow slightly to 1250, and the step grows to 2250.

The 120-twip gap between one box and the next caption stays as before. The row now ends at 10930. The amounts must still fit in 1250, so I'll check that a large 總計 with thousands separators isn't cut. A test should pin down that no caption overlaps its box and the last box ends inside the panel.